When the program runs under a file-size limit (ulimit -f) and saves a subtitle file larger than that limit, the system kills it with SIGXFSZ. Every unsaved subtitle goes with it, and the user gets no explanation. Such a save should fail the way a full disk does. The program keeps running, the existing file stays whole, no temporary file is left behind, and the error message gives the system's reason ("File too large"). This must hold whether the content is written in one block or built up in pieces.

FileWriting::write currently checks for a refusal and then writes through a QSaveFile. Failures such as ENOSPC come back as a Files::Echec, and MessagesFichiers::ecriture turns that into a message containing strerror. The existing test already covers that case: the message contains the reason, the old contents survive, and only Episode.srt is left in the directory. A write past RLIMIT_FSIZE never gets that far. By default the kernel sends SIGXFSZ, whose default action terminates the process, so no error path ever runs. If the signal is ignored, the write fails with EFBIG instead, and the existing failure handling should then report it like any other errno.

The fix is therefore to set SIGXFSZ to SIG_IGN before writing. I could install it in main, but doing it inside the writer keeps the guarantee with the code that needs it, and one static initializer makes it a one-time cost. I must not override a handler someone else has installed. So I only switch it when the current disposition is SIG_DFL and SA_SIGINFO is not set, because with SA_SIGINFO the sa_handler field does not mean what it seems. Ignoring the signal is process-wide. That seems acceptable, since the only effect is that an over-limit write returns EFBIG instead of killing the program.

Edge cases: a write just one byte past the limit, a write far past it, and a write in pieces where the limit is crossed partway through a later piece. Both write overloads go through the same entry point, so the piece-by-piece path should get the guard as well. I should still check that the piece path reports EFBIG from a partial write and does not commit the QSaveFile, and that the temporary file is removed when the write is abandoned.

The test has to run in a forked child. Setting setrlimit on the test process would affect everything after it, and if the fix were missing, the signal would kill the whole test runner. The child sets an 8192-byte limit before writing. The old file is 3000 bytes, so it can still be read and written. The cases use sizes of 8193 and 1000000, plus 20 pieces totalling 20000 bytes. The child exits with a distinct code for each failure: setrlimit failing, the write being reported as done (or as nonOrdinaire), or the message lacking strerror(EFBIG). The parent checks that the child was not ended by a signal, that it exited with 0, that the old contents are intact, and that the directory holds only Episode.srt.